Preset names do not only come from our own list. Host projects restore them too, and right now a name starting with "/" or "~", or one whose ".." segments climb upward, can resolve to a file outside the preset folder. A save that crashes can leave its temporary file next to the target, and that file can then turn up in the preset list. Loading a preset from the editor also applies the file's bypass state, so audio can be bypassed for a moment during the load. I want names to stay inside the preset folder, leftover files kept out of the list, and editor loads that keep the current bypass.

Today getPresetFile hands the preset name straight to juce::File::getChildFile. That function treats a path beginning with "/" or "~" as absolute or home-relative, and it follows ".." segments wherever they go. Only saveUserPreset checks the result, and all it checks is that the path is not empty and the file is a child of userFolder. Loads, and anything else that resolves a name, do no such check. Since a host project can store any string as the preset name, the lookup has to do the containment check itself. I'll add a small helper that rejects absolute paths and anything not below the folder, and route getPresetFile through it. A separate getUserPresetFile will always resolve under "User". There, "/etc/passwd" becomes User/etc/passwd.omb, "~x" is just a file name, and "../Factory/Default" gives no file. saveUserPreset can then use getUserPresetFile and treat an empty juce::File as the invalid-path case.

I want to pin the edge cases down exactly. "~" alone, "~x" and "~root/x" all have to give nothing through getPresetFile, as do backslash traversal ("a\\..\\..\\b") and traversal that starts from a valid prefix ("Factory/../../../x.omb"). Traversal that stays inside is a different matter: "User/../Factory/Default" should still resolve to Factory/Default.omb, because rejecting every ".." would be stricter than needed and could break names that are harmless. The test lists these names one by one and streams the name on failure, so a regression points at the exact input that broke.

For the save path, savePresetFile uses juce::TemporaryFile with the target. That probably creates a randomly named sibling in the same folder with the same extension. After a crash the file stays behind, and the preset scan probably lists it as a preset. I'll move to our own TemporarySibling type with a replaceTarget step. The test should not depend on how that file is named. It writes a fake leftover at TemporarySibling(target).getFile(), asserts that it sits in the target's folder, saves a real preset, and checks that no listed name mentions "Crashed" or "_temp". Then it counts two files in User, the leftover and the real save, so the test shows that the leftover is hidden from the list rather than deleted.

The bypass issue comes from loadPresetFile calling replaceState with the file's tree as it is, bypassOn included. Restoring the old bypass after the load is not good enough, because the audio thread can process blocks between the replacement and the restore while bypassed. Instead, under wholeStateLock, I'll write the live bypass value into the tree before replaceState whenever the caller passes Bypass::keepLive. I read the live value under that same lock so that a host state restore cannot change it in between. The default stays Bypass::fromPreset, so existing callers keep their current behaviour and the header comment gets updated to match.

The test for this attaches an AudioProcessorValueTreeState listener to bypassOn. It loads a file with bypassOn at 1 in keepLive mode and expects the live value to stay at 0 while another parameter from the file (klmpPedalKlmp at 10) is applied. It also expects zero listener callbacks, which is the actual guarantee that nothing flickered. Then a default load must apply the bypass and fire exactly one change, which shows the listener does work and the first result was not just a quiet test.

Elsewhere, the editor's load path needs to pass keepLive, and the editor test accessor gains preset hooks. I'll check those separately, and I'll include TemporarySibling.h in this test file.